Several test files each write their own copy of the same few lines: open a raw client, send a request, check that the program closed the connection, and return what it answered. Another test builds a listener with a zero-length accept queue entirely by hand, just to make connects hang in progress. These copies drift apart and are noise. The shared test support should offer both, so every test gets the same checks.

Right now the main receive tests, the receiver rig, the status-reply test and the options test each repeat the RawClient/Send/WaitClosed sequence. They differ slightly: one uses ASSERT_TRUE, another drops the failure message. I'm adding one inline helper to the shared support header next to RawClient. It uses EXPECT_TRUE with "the connection was left open", so a connection left open fails the test but the test still returns what was received. The receiver rig's member Deliver then just forwards to it. Callers that only used ASSERT_TRUE are probably fine with EXPECT here. The difference is that the test no longer stops at that point.

For the stuck-connect case, the send tests hand-roll a blocking socket with listen(fd, 0) and a filler client. RawListener already does the bind, getsockname and port bookkeeping. So I'll give its constructor a Backlog parameter that defaults to 16, which keeps every existing caller's behaviour. I'll also note on the class that a backlog of 0 with one client connected leaves further connects in progress. StuckListener then shrinks to a RawListener plus a RawClient member. Declaration order matters here: the listener must be constructed before the filler and destroyed after it, so the members are declared in that order. Callers switch to stuck.listener.port. A test should pin down that sends to the stuck port still sit with FSending true.